The main window builds its own connection to the module on a real serial port. Tests and the simulate mode then have to swap that link out after construction, and settings-saved port devices never reach the link. The window should be handed a connection already made, on whatever link the caller chose.

Today this test rig constructs frmMain with state, store, prompter and clock. It stops its timers, then calls w->module().replaceLink() to put a SimulatedLink in place of the serial link the window made for itself. That ordering means the window briefly owns a real port link, and every caller has to know to patch it afterwards. In main the same pattern forces a dynamic_cast to QSerialPortLink just to push port-device overrides in. Constructing the ModuleSession outside and passing it into frmMain by reference removes the swap entirely. The caller decides the link up front, and the main program can build QSerialPortLink from PortDevices directly.

In the rig, the session has to be a member declared before w so it outlives the window that refers to it. The SimulatedLink pointer is still kept for the tests. The timers are stopped after construction as before. Every other place that constructs frmMain, including the test benches, the help-guide test and main, needs the extra argument. Tests should still see the simulated module responding through the window.